The oval outline runs come out in an awkward order. Each row of the quarter is immediately written to both its upper and its lower mirror row, so the list jumps between the top and bottom of the box instead of running down the image. On ovals of odd height the middle row also shows up twice. Callers that fill or blit these runs into an image would do better with them in memory order and without duplicates. The distance test between candidate steps also takes a square root on every step. The set of pixels drawn should stay the same.

Today `ovalOutlineRuns` walks one quarter of the ellipse in doubled units, from the top (`v = -B`) towards `uEnd`/`vEnd`. At each step it picks either the diagonal move or the straight move suggested by whether the curve is flat or steep there, and it keeps whichever lands nearer the ellipse. Whenever `v` changes it calls `flush`, which turns that row back into pixels and appends runs for `yTop` and then `yBottom`, left and mirrored. So the output alternates upper row, lower row, next upper row, next lower row. When the height is odd, the last row of the walk is the middle one. There `yTop` equals `yBottom`, and the same runs are appended twice.

The fix is to split walking from emitting. I'll record the quarter as a list of rows, each holding `v`, `left` and `right`. A new row starts at the point just stepped to, and horizontal steps only push `left` further out. That is the same bookkeeping as the old `runRight`/`u` pair. Then I emit the rows in two passes. The first goes top down over the upper half. The second walks the list in reverse for the mirrored lower half, which is also top down. In that pass I skip any row whose mirrored `y` equals its upper `y`, so the middle row appears once. The left/right mirroring and the "sides meet, one run across the middle" case stay as before, just with `sumX`/`sumY` precomputed. I can reserve space for the quarter and for about four runs per row.

For the distance, the old code computed |f|/|grad f| with a square root, and returned infinity when the gradient vanished. Comparing two such distances only needs the squares, cross-multiplied: a is nearer than b when f_a²·g_b² < f_b²·g_a². This drops the root and the infinity special case. A zero gradient, which only happens at u = v = 0, makes the right side of its own comparison 0, so that point is never nearer. That matches the old infinity. I can also drop the factor 2 in the gradient, because it scales every distance alike. Replacing division by A² and B² with multiplication by precomputed reciprocals keeps the `flat` test and the step choice the same in value. The comparison stays strict, so ties still go to the diagonal. Rounding can differ in the last bit, so an exact tie could in principle flip. That is why the tests should compare pixels and not just trust the algebra.

I'm keeping the diagonal as the default next point and overriding it at the ends. At `uEnd` only the vertical move is allowed, and at `vEnd` only the horizontal one. This reads more simply than the three-way assignment and ends the walk exactly where it did before.

The `<limits>` include is no longer needed once infinity is gone. The early-return paths above the walk are left untouched. Any caller that relied on the interleaved order, or on the duplicated middle row, probably still needs a look, but neither seems like something worth depending on.

Tests should pin down several things. For a range of even and odd widths and heights, the set of covered pixels must match what the old code produced. The runs must be sorted by `y`, then by `x`. No two runs may overlap, and in particular the middle row of an odd-height oval must appear exactly once. The top and bottom must still mirror each other, including rows where the two sides merge into a single run. Very flat and very tall boxes deserve their own cases, since that is where the walk stays on one axis for many steps.